Messages that vornel-shard prints to standard error can quote text from a fleet list, a host, or git output. Any control characters in that text reach the terminal raw and can garble or disguise the message. Each such character should show up visibly as '?'.

Right now `complain` hands `text` straight to `std::fprintf` on stderr, prefixed with "vornel-shard: ". Callers build that text from outside input: a list, a host name, git output. A stray escape or carriage return inside it goes to the terminal as-is. Callers could each clean their own quoted pieces, but there are probably many of them, and any one could be missed. Doing it once in `complain` covers every message. The prefix and the trailing newline are added outside the text, so they are not affected. Only the caller's text is filtered, which is the right scope.

I'll include "base/control_characters.h" and wrap the text in `plain_text`. I still need to confirm that this helper maps each control character to '?' and that it handles newlines the way messages need. A text that deliberately spans lines would probably lose its breaks, so I'll look at callers that do that. A test should check that an escape byte inside a complaint comes out as '?' and that ordinary text passes through unchanged.